The GUI tests still depend on process-wide singletons. The main window is built with no arguments and finds its services on its own. The progress window is fetched through a global accessor that hands back one shared window. The HTTP module and the configuration are reached through global getters and torn down with DestroyConfiguration. As a result, tests cannot say which services a window uses, and state can leak from one test to the next. Each test should set up and release its own services explicitly. A test that watches a transfer should reach the progress window of the explorer that is running it, not a shared global one.

Today the FTP explorer tests build TCustomMainForm with no arguments. The cancellation test waits on GetProgressForm() until it is visible and its progress bar has moved past zero, then clicks its cancel button. That global accessor gives back one shared window, and the old progress-form test pinned down exactly that: two calls return the same window, and a new one is created after close. The run-preview test asks GetHttpModule() for its port. Teardown goes through DestroyConfiguration. So every test is coupled to hidden globals, and the order in which they are created and destroyed is implicit.

I want one test-side holder of services. Tests get it with TestServices::Get() and release it with TestServices::End(), and TCustomMainForm takes that holder in its constructor instead of finding things on its own. I call Get() at the start of init, and in initTestCase after SetUpFolders, so the services exist before anything reads settings or builds a window. Cleanup calls End() where it used to call DestroyConfiguration. The HTTP port is then read from TestServices::Get().HttpModule().

The progress window stops being global. The explorer owns the window for its own transfer and exposes it as ProgressForm(). Because that pointer is null until the download starts, the wait first checks for a non-null window, then visibility, then that the bar has moved past zero. The timeout stays at 20000. The progress-form unit tests now create TProgressForm directly and set its text with SetText. They still check the "::" placeholder, the sizes, the frameless flag, that the window frees itself once closed, and that cancel is shown only for work that can be stopped and fires once. The recreate-after-close check goes away because it only made sense for the shared window. Other callers of GetProgressForm and GetHttpModule probably need the same treatment and still need a look.